Lists can only be cycled from the first object to the last. A search over a parent list that may hold a parent per entity of the drawing, where the wanted block parents sit at the end, walks the whole list first. A way to cycle from the last object back to the first is wanted.

Today olm_CycleList walks from the first node to the last. Each returned object becomes current. It returns null once at the end and then starts again. olm_ResetCycle clears the iteration. mda_HasParentOfTF uses it to find a parent with a given tf. The mapping creates the entities before the block definitions, so a layer's block parents come last, and the search probably pays for every entity parent in front of them.

I want a mirror of olm_CycleList, olm_CycleListBack, that starts at list->last and follows prev. It shares the same iter and current fields, so olm_ResetCycle restarts both. The header has to say that one iteration runs one way until it ends or is restarted. The edge cases are these. A null list fails with OLM_NULLPOINTER and returns null. An empty list returns null. After the null at the front, the next call starts again from the last object. Then mda_HasParentOfTF switches to the backward cycle. A test should pin down two objects coming back as 2, 1, then null, then 2 again, plus the empty-list and null-list calls.